Clearing incomplete work units from the history takes one deletion per unit, each shifting the rest of the list, so it slows badly on a big history. It should remove them all in a single pass while survivors keep their order, and removed units must still be re-readable later.

Today `DelWUsFromHisto(true)` walks `m_wusHisto` backwards. For each incomplete unit it first checks whether the graph is showing that unit and clears the graph if so, then calls `Delete(i)`. Each `Delete` erases one element from `m_items`, which shifts everything behind it, so the loop is quadratic in the history size. `Delete` also probably drops the unit's entry from `m_byIdentity`, which is why a deleted unit can come back when the log is read again. I'll add `DeleteWhere` to `TWUs`, taking a `std::function` predicate, and do the work as one compacting loop. Units that are kept get moved forward. For each picked unit, I look up the `m_byIdentity` bucket for its identity hash and erase the entry whose pointer matches that unit, since one hash can hold several units. I write the loop by hand rather than using `std::remove_if`, so the identity entry is unhooked before the unit is destroyed and the predicate has no side effects.

Because the predicate shouldn't reach into the graph, the caller checks once beforehand. If the shown unit is in the history and incomplete, it clears the graph first. The header also needs `<functional>`. A test should pick some units and check the returned count, that survivors keep their order and their addresses, and that a removed unit is added again on re-read while a kept unit is not.